Recording where the next printed page begins rescans the rest of the text for anything printable, and every caller must pass the text on each call. The job's text is fixed, so this should be settled once when the job starts, still ending jobs without empty trailing pages.

Today `PageStartList::Record` takes the text on every call. For each page it ignores out-of-order pages and starts at or past the end. Otherwise it takes the rest from `next_start` and scans it with `std::all_of(IsWhiteSpace)`, recording a start only if something printable remains. The scan stops at the first printable byte. But inside a long run of blank lines it reads up to the next content on every page, and each call also re-threads the text. I would rather have `Start(text)` find, once, the offset just past the last byte that is not white space, by searching backwards, and keep it as `printed_end_`. Then `Record` only checks `next_start < printed_end_`, which also covers the old past-the-end test.

Both callers, `PrintJob` and the layout test's `Print`, need to pass the text to `Start` and drop it from `Record`. Tests should pin down three cases: trailing blank lines give no empty last page, an all-whitespace text prints a single page, and a page that starts just before the last printable byte is still recorded.